Opening a Dragon program goes wrong in two common cases. A DragonDOS file starts with its own header, and program lines saved from tape have no header at all. Neither is taken for intermediate code, so the program is not read as BASIC. A DragonDOS machine-code file is not refused either, although it is not a BASIC program. Both program forms should be recognised and listed with a Dragon BASIC type, where the file allows one. A machine-code file should get a clear error. Dragon users can then open their disk and tape programs directly.

Today `Parse::CheckDataFormat` decides the format from the first byte alone. If it is `binaryMarker`, the data starts at `binaryDataOffset` and `CheckBinaryDataFormat` runs. `encryptedMarker` has a branch of its own, and everything else falls through to the text checks. A DragonDOS file begins with its own header, so it never matches, and it is probably misread as text. Bare program lines begin with a link address. Their first byte is arbitrary, so they only get the binary branch by luck. Even when a file is read as intermediate code, `ChooseProgramBasicType` tries every section name in `basicTable`. It can settle on a Color BASIC type for a Dragon program, because the two machines give most keywords different codes.

I will check for a DragonDOS header first, using `dragondos::ReadFileHeader`. If the header says `TypeMachineCode`, I clear the text flag and report `psErrMachineCode` instead of trying to decode it. Any other header sets `dataOffset` to `dragondos::HeaderSize` and goes to the binary check. Next comes a bare-program test. It walks the link chain and the line ends, and reads from offset 0 if they form a program. Only after both comes the existing first-byte test. I am not adding a second check that runs after the others. The header and the chain are stronger evidence than one marker byte, so they are tested first.

The bare-program walk has to be strict, or it will claim ordinary files. At each step it reads the big-endian link. A zero link ends the program and is accepted only after at least one line. Otherwise the line number must fit inside the data, and a `LineEnd` byte must follow the text. The line's length runs from its link field through that end byte. The first link must be at least that length, since it is an absolute address. Each later link must equal the previous link plus the current line's length. If the data runs out before the zero link, the walk fails. Plain text rarely contains the `LineEnd` byte, so text files should drop out early. One thing still needs a look: a file starting with `binaryMarker` whose bytes happen to chain would now be read at offset 0. A test should confirm that real headered files never pass.

For the BASIC type, I filter the candidate names by form. A Dragon type is one whose keyword sections override the common section, which `KeywordSections::OverridesCommon` now reports. The DragonDOS form implies Dragon. For a bare program I lean on `SenseChoosesDragon`. Other files keep the non-Dragon types. If the filter leaves nothing, I fall back to the full list so that detection never becomes impossible. This reuses the keyword tables as the single source of which types are Dragon, so no list of names is hard-coded.

The same idea has to reach other places. The opened-file reader should warn when a DragonDOS header's length field counts the header itself. Tokenising for a Dragon type should write the DragonDOS form at the DOS load address. Export from intermediate code to intermediate code must read in the opened file's own type, and re-code whenever the Dragon side changes, rather than copy the bytes.

Tests should cover several cases. A two-line bare program with a correct chain is detected at offset 0, and one with a broken chain or no zero link is not. A first link shorter than its line is rejected. A DragonDOS BASIC file gets offset `HeaderSize` and a Dragon BASIC type. A machine-code DragonDOS file produces the machine-code error. An ordinary marker-prefixed file still behaves as before.